Several dialog tests each carry their own loop that copies every entry of a combo box or list box into a vector of strings. In the PIC16 options test, the helper that returns the current combo selection also takes an optional out-parameter that collects all the entries, so one function does two jobs. The tests also reach the stored-option registry helpers through the `pic16test::` prefix, even though the PIC18 tests use them too. I want one shared way to read a dialog list's entries, and the registry helpers callable by plain name, so new tests stop copying the loop.

Today `Selected` in the PIC16 options test takes a `CDialog`, a control id and an optional pointer to a string vector. When the pointer is given, it walks `combo->GetCount()` entries with `GetLBText` and pushes each one before reading the current selection. `Read` uses that side channel only once, for `IDC_PIC16_CODE_PROTECT`, to fill `shown.protections`. The other tests I'm touching repeat the same loop by hand: the view dialog test for its area combo and its line list, `Rows` in the main-dialog test for `IDC_MODULE_LIST`, and the stub board test inline. Some loops call `GetLBText` on a combo and others `GetText` on a list box, but they all produce a vector of the visible strings.

The problem is duplication and a muddled helper rather than a wrong result. Each copy is a place to get a bound or a getter wrong. A default out-parameter on `Selected` makes its call sites harder to read: `Selected(dialog, IDC_PIC16_CODE_PROTECT, &shown.protections)` hides a second read inside what looks like a plain query.

I'll move the entry reading into a shared test-support header that returns the entries for a dialog and control id. `Selected` then goes back to doing one thing, returning the current selection's text. `Read` makes two separate calls, one for `shown.protection` and one for `shown.protections`. I could instead keep the out-parameter and have other tests call `Selected`. That would force them to take a selection they don't need, and for list boxes it would be the wrong getter anyway. So the shared helper has to cope with both combo boxes and list boxes. I need to make sure it picks the right text getter for each control kind, since the view test uses it for `IDC_VIEW_AREA` (a combo) and `IDC_VIEW_LIST` (a list).

For the registry helpers, the calls drop the `pic16test::` qualifier: `StoreDword` and `StoredDword` appear by plain name here, and `StoredDword` in the PIC18 options test. That means the helpers have to be reachable from these tests without the prefix. Probably they move into the shared support area or the test code sits where the name resolves, and I still need to check where they end up. The stub test's `ReadStoredString` likewise becomes `StoredString`, so the naming lines up with the dword helpers. In the same files the repeated "set the delay factor to 1 if it's zero" blocks, and the manual save-and-restore in the calibration test, become a scoped delay-factor object. A fixture member then covers every test, and a local one with 0 covers the uncalibrated case and restores on exit.

Edge cases: an empty list must give an empty vector, not touch index 0. The view test must still collect lines only when `withLines` is set. `Selected` still assumes a valid current selection, and that stays as it is.

No new behaviour needs a test. The existing assertions pin the outcome. `first.protections` must still equal the expected protection list in `WhatTheDialogStores`, and the module rows, areas and lines must compare as before. The stored-dword checks for `TESTPIC_Options`, `QB6620_Options` and `Options` must still pass under the unqualified names. If they all pass unchanged, the refactor kept the readings identical.